The log output buffer catches too many signals. It takes over SIGTERM, SIGINT, SIGHUP, SIGALRM and several others whenever their action is the default one. SIGTERM and SIGINT belong to the agent's own clean shutdown, which already writes the buffer on exit, and the rest should keep their plain default behaviour. Only crashes and the few signals a user sends by hand should get the flush-then-default treatment. Separately, a buffer instance other than the console leaves a detached flusher thread that points at freed memory once the instance is destroyed. Destroying an instance should stop its flusher and write what is still buffered.

Today kFlushSignals lists every catchable signal whose default action ends the process. That includes SIGTERM, SIGINT, SIGHUP, SIGALRM, SIGVTALRM, SIGPROF and SIGIO. The handler writes the buffer and then lets the default action run. For SIGTERM and SIGINT this competes with the agent's shutdown path, which ends in exit(), and the exit handler already writes the buffer there. The timer and I/O signals are probably used by other machinery, where a handler of ours would only get in the way. So I am narrowing the list to the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), the resource-limit ones (SIGXCPU, SIGXFSZ), and the ones a person sends by hand (SIGQUIT, SIGUSR1, SIGUSR2), plus SIGSTKFLT and SIGPWR. The cost is stated honestly in the header comment: a process ended by default-action SIGHUP, SIGALRM or SIGKILL loses the lines since the flusher last woke. The comment must say that instead of claiming only SIGKILL can lose data.

The second problem is the flusher's lifetime. StartFlusherLocked creates a std::thread running FlusherLoop on `this` and detaches it, and FlusherLoop loops forever. That is fine for the console, which is never destroyed. Any other instance, such as one a test builds on a pipe, leaves a thread that keeps waiting on a mutex and condition variable that no longer exist. I considered keeping the detach and adding a shared state block. But joining is simpler and gives a clear guarantee. I will keep the thread in a _flusher member and add a _stopping flag. The destructor sets the flag under the lock, notifies, joins if joinable, then takes the lock and calls WriteLocked once more. That final write covers a flusher that never started, write-through mode, or anything appended in the gap.

FlusherLoop's waits must honour the flag. The outer wait wakes on data or stop. The inner wait for the max delay ends early on stop, so destruction does not sit out the delay. The loop then writes and exits when _stopping is seen. If the thread could not be started, _flusher stays default-constructed and is not joinable, so the destructor just writes.

Fork needs care. The child's reset code re-creates the mutex and condition variable with placement new, and _flusher must be handled the same way. The copied thread object names the parent's flusher, which does not exist in the child. Joining or detaching it is wrong. Leaving it joinable means the child's first StartFlusherLocked would assign onto a joinable std::thread and terminate. Constructing a fresh empty std::thread in place, without running the old object's destructor, is the correct reset.

For tests, the parameterized crash test should drop SIGTERM and SIGHUP, since those no longer flush. It should cover SIGFPE, SIGQUIT and SIGUSR1 alongside SIGSEGV, SIGABRT and SIGBUS. I would also want a test that a non-console buffer with a long max delay, destroyed right after an append, writes the line to its descriptor promptly and without hanging.